The frame test for an instance beyond the float range no longer matches how scene files are read. A number that no float can hold, such as 1e39 written into the JSON, is now refused when the file is read, so the current test's edited "bad" file checks the wrong thing. The test should still show that a box whose transform leaves the float range is left out with one line naming it. It should also show that the demonstration scene beside it renders the same frames as without it.

Today the test writes a good scene, adds a box named "stray" at x = 4242.5, and serialises the result. It then searches the JSON text for that marker, checks that it appears exactly once, and swaps it for "1e39" before writing bad.json. This was a way to get a non-float number into the file. Reading now rejects such a number outright, so the scene would never reach the placement step. The test would stop checking that an unplaceable instance is left out while the rest renders unchanged.

I want a scene whose own numbers are all finite floats but whose instance still cannot be placed. A position of 1e30 on x with a scale of 1e30 on every axis does it. Each value fits in a float, but the matrices built from them leave the float range. This is the same idea the scene-instance test now uses for its unnamed instance. It also lets me drop the text surgery: write_scene_json's output goes straight to bad.json, with no find/replace and no uniqueness assertions on a marker. The std::strlen and std::string handling for that edit probably goes away too.

The frame names and labels change from 1e39 to 1e30, so the saved images and failure messages describe the case accurately. The comment above the test explains why the value moved: file-level non-floats are refused on read, so the out-of-range case comes from the matrices. The assertions stay the same. The bad frames must equal the good ones, and left_out() must report exactly one line that mentions 'stray'.